When the board is unplugged for a while and plugged back in, the receiver comes back with the right tuning, clock settings and input/attenuator selection. The signal level does not. The level is sent only when it changes, so a level set while the board was away, or one that a band change moved, is never delivered. The level converter then holds an old value while the panel shows a new one, and it stays that way until the user moves the level again. After the board returns, the converter should hold the level the panel shows, and it should get it exactly once.

Today `TwoWireBus::Send` opens the bridge, sets bit-bang mode and the baud rate, writes the burst and closes. It ignores every return code, and `SendWaveform` returns nothing. `ReceiverControl` therefore cannot tell whether a burst got through. Every burst from `ProgramClockGenerator` carries all the clock generator registers and the selection, so the first burst that reaches the board repairs those by itself. The level is different: `ScrollBar4Change` sends one message to `bus::LevelConverter` only when it runs. If that burst fails, the value is lost for good.

First, `Send` has to report success. It will be true only when open, both settings and the write each return `FT_OK`. A burst refused for overflow returns false. `UsbClose` still runs and its result does not count. `SendWaveform` passes that result through.

In `ReceiverControl`, every send goes through one small wrapper that records whether the last burst reached the board. `ScrollBar4Change` marks the level lost when its own burst did not arrive. After each action that sends a clock burst, a check resends the level, by calling `ScrollBar4Change` again, when the level is marked lost and the latest burst got through. Those actions are the band click, tuning, fine tuning, input, attenuator and the end of an image upload. The resend clears the flag, or leaves it set if it fails too. It never calls the check itself, so there is no recursion.

I considered putting the level into every clock burst, or resending it after every burst. The first changes the size and content of every burst. The second adds traffic the board does not need. A single catch-up burst keeps normal operation byte-for-byte the same.

Order matters in the band and tuning handlers. The check runs after `UpdateTracking(true)`, because above 3000 kHz tracking may already send the level. If that send reaches the board, the flag clears and no duplicate goes out. Below 3000 kHz tracking does nothing, so the resend is what delivers the level a band set while the board was away. Both flags start false. If the program starts without the board, the level sent at start-up, probably from `FormCreate`, fails and is marked lost. The first input click after plugging in then delivers it. In the upload, the check runs once after all pages rather than between them.

Tests should cover these cases:
- After the board returns, the action's own burst arrives first (317 bytes). It is followed by an 89-byte burst with the single level message `0x90 0x40` holding the panel's value.
- No error text is reported.
- The next action sends only one write, so the level is not repeated.
- In the existing window-drag unplug test, the call log equals the reference plus exactly one extra five-call burst, right after the first burst back.